The update check decides "newer" by a weighted number that misorders versions: 4.2.20 outweighs 4.3.0, so a real update can be missed. The transfer time limit is also fixed at 4 seconds, which is too short on slow links. Updates should follow true version order, and the limit should be configurable.

Today readUpdateReply compares versionToNumber of our LUMARET_VERSION with versionToNumber of the server's "Version". That weights the last dotted group by 1, then 10, 100 and so on, so a large last group like 20 carries into the next group's weight. The result is not an order, and 4.2.20 beats 4.3.0. I'll switch the decision to AccountProtocol::compareVersions(...) < 0. I'll keep versionToNumber because other code may still read it, and a header comment will say it must not be used for ordering.

transferTimeoutMs is an inline constant of 4000. I'll make it read the "transferTimeoutMs" setting the same way requestTimeoutMs reads its own: default 4000, never written, clamped with qBound to 500..60000, and 4000 if the value doesn't parse. The comment will also say the limit covers each list download, not only the version file. A test should check that 4.2.20 → 4.3.0 counts as newer, that equal versions do not, and that the setting is clamped at both ends.